The main window's first menu entry, for student import, shows only a "该功能尚未提供" notice. Staff need it to open a working screen that imports booked examinees from an Excel sheet. Without it, candidates must be entered some other way before queueing and dispatch.

Right now N0Click calls notAvailable, which only pops up a prompter message saying the feature isn't provided. Every other menu handler, N1Click through N3Click, goes through the openScreen template for its form. The import screen, TFormStuImport, now exists and takes the DeskContext the same way the other forms do. So the cleanest fix is to route N0Click through openScreen<TFormStuImport>() like its siblings. I won't add a one-off constructor call, because openScreen already handles showing the screen and calling FormActivate afterwards. Once N0Click stops calling notAvailable, nothing in this file uses it, so I'm deleting it. Its declaration in the header probably has to go too, and I still need to check that.

This file only needs the new include and the routing change. The real behaviour belongs to the form and its import flow. The form test there should pin down several things: an empty file path is rejected, the vendor sheet option requires a subject, the per-subject counts line is correct, and bad rows are reported in the memo. For the menu itself, a check that N0Click opens the import form and no longer shows the notice would be enough.